The price-list import window fails silently in too many ways. If the picked file is gone, cannot be copied into the data folder, or is not a readable archive, the user gets no message. The only trace is a log line, or nothing at all. Unpacking into the data folder accepts any file in the archive, so an archive could overwrite the order database or a settings file. While indexing runs, the file pickers and the window itself stay live: the user can start an import, click the background or close the window mid-run. Every failure should be reported, only price-list files should reach the data folder, and the window should be inert while indexing.

Right now `File1_DblClick` and `Form_Click` call `kopiera_in` and ignore its boolean result. They then go on to unpack, and `File1_DblClick` to show the configuration message, as if the copy had worked. `packa_upp_i` passes only the path and target folder to `packa_upp`. When `u.arkiv` is false it writes a warning to the log and returns nothing, so the callers cannot stop. Nothing checks that the selected file exists before the copy starts. An empty filename or a stale listing therefore turns into a copy of nothing, followed by an unpack of nothing.

The unpacker is changing alongside this. `packa_upp` takes a predicate that says which entries may be written, and reports an `utfall` instead of a bare flag. The outcomes are finished, not an archive, too large, or a write error with the offending name in `felaktig`. It also reports the entries it left out in `utelamnade`. I want `packa_upp_i` to turn each outcome into a message the user can read. An unreadable archive says no price list was unpacked. An archive that unpacks to more than 2 GB is refused and nothing is written. A write failure uses the same wording as a failed copy, naming the file that failed, or the archive if no name is known. On success, any skipped entries are listed so the user knows they were not copied. The function returns a bool so each caller can stop before showing the configuration text.

The filter depends on where the unpack goes. In the data folder, only the sources' own files belong, so I pass a lambda over `ar_prislistefil(data, fil)`. That stops an entry named like the order database or a settings file from overwriting it. The temp folder holds nothing of the program's own, so the background-click path accepts every entry. I prefer passing the predicate from the caller over building the rule into the unpacker, because the two callers really do differ. A shared helper, `kopieringsfel`, keeps the copy-failure wording the same everywhere. Each branch of the double-click handler returns early on failure. The tests stay independent, so a file like ror01.dat still matches both the dat and ror checks.

For indexing, disabling only `Command1` and `Command2` is not enough. `platform::doevents()` runs after every line, so the drive, folder and file lists, `Command3`, a background click and the close button all stay reachable. I disable all six controls and set an `m_indexerar` flag. A new `closeEvent` ignores the close while the flag is set, and `mousePressEvent` returns early. A scope guard like the `Arbetsro` in the exchange window would also work. Here, though, a plain list and a flag match the existing straight-line code, and `indexera_prislistor` does not report failure through exceptions that I know of. That last point is worth checking before relying on the manual re-enable.

One edge case: the existence check must come before `bli_arbetsmapp` and before `Check1` is ticked, so a missing file leaves the window state untouched. The header must declare `closeEvent` and `m_indexerar`, the latter initialised to false. I also need `<QCloseEvent>` and `<functional>`.

The tests should cover these cases. A missing picked file shows one "finns inte" message and nothing is copied. A zip with a price file plus a foreign entry unpacks only the price file and lists the other. A zip whose header claims more than 2 GB is refused with no files written and no leftover unpacking folder. An unreadable archive shows its message and skips the configuration text. The background click still unpacks everything into temp. During indexing the controls are disabled and a close request is ignored.